The command-line tool for the shared database can print an item's statistics, but it offers no way to clear them or to change a thread item's trace level. Today the only reset is the side effect of `print ITEM 2` on circular buffers and semaphores. Thread FIFOs and thread pools are owned by the process that opened them, so an operator cannot reset their counters or turn on tracking while that process runs. Operators need `reset ITEM[.IDX]` and `trace ITEM[.IDX] LEVEL` that work on those live statistics. Items without statistics, out-of-range FIFO indexes and bad levels should be refused clearly.

The tool's commands now cover create, remove, print, get and set, plus reading and writing of circular and message buffers. Print modes already exist: the help says `print ITEM 2` resets a circular buffer's statistics and refills a semaphore. Nothing resets the statistics of a thread FIFO, a thread pool, an rmtbuf or a vlinkbuf, and nothing sets a trace level. A thread item is opened by the process that owns it, and opening one leaves a lock file at /tmp/zrdbid<id>.lock. So the tool cannot just open the item the way the item commands do, and it must not try.

I will add reset and trace to the command table as print-mode commands (Attach::Print with kAnyType), so they reach the statistics in the data segment without opening the item. Both take ITEM[.IDX]. The index picks a thread FIFO's FIFO and defaults to 0. Trace takes a level from 0 to 65535. The type checks go inside the handlers, which will live in a new statistics source next to the other command files. Keeping the check there, rather than narrowing the table's type field, lets one clear message cover every type that keeps no statistics. The help text has to say which types each command takes: reset takes cbuf, thrd_fifo, thrd_rbuf, rmtbuf and vlinkbuf, and trace takes all of those except cbuf. It also has to say what each trace level means.

The edge cases come from mapping onto existing print modes. An integer's mode 2 and a cbuf's mode 3 would only print. Passing them through would succeed silently while doing nothing, so both must fail with "keeps no statistics". A pool's reset handler would ignore an index, so `reset pool.1` must be refused with "without an index" instead of looking as if it acted on element 1. A FIFO index beyond the item's FIFO count is "out of range", and 65536 is a "bad trace level". All of these should exit with 2, like the tool's other usage errors.

The test has to act as the owning process itself. It writes a config with an integer, a cbuf, a thrd_rbuf with id 4800 and a thrd_fifo with id 4801. It creates the database through the tool, then parses the config and calls zrdb_Init as a client with those two ids, so this process opens both items. Because the lock files in /tmp are shared with every other test run on the machine, these ids must not be used by any other test. TearDown must now call zrdb_Cleanup to close what this process opened and remove those two lock files, as well as the IPC it already removes. Otherwise a failed assertion leaves state behind that breaks the next run.

The test should pin down what the commands change. For the FIFO: after one put, set trace 2, then put again. Print should show MBC(16), which shows that the level reached the owner's FIFO 1 and that the peak includes bytes pending from before tracking began. After reset, print shows MBC(0). For the pool: allocate both bins, fail a third allocation, and recycle both. Print should show UC(0),MUC(2),AFC(1). After reset it should show all zeros, and after `trace pool 3` it should show "Max Delay:". The refusal cases go first, each with its exit code and message.

Finally, the test calls zrdb_Cleanup before `remove`, so that removing the database succeeds with "removed 'test'" and leaves nothing behind. The shared `expect_nothing_left` helper then checks that.